Writing to a banked file item whose position has been set very far out, as far as INT64_MAX, should fail with the usual "item too large" format-limit error. Today the size check does arithmetic that can overflow there, so the refusal depends on undefined behaviour instead of being reliable.

In Write, the check is CheckItemSize(position_ + count), which rejects anything past TFILEBANK::kMaxDataEnd. SetPosition evidently accepts any int64_t, so position_ can sit near INT64_MAX. Adding count to it is then signed overflow: undefined behaviour, which in practice probably wraps to a negative value that slips under the limit. The write would then go on to WriteItem with a truncated int32_t offset. SetLength passes the length alone, so it has no overflow.

I'll turn the check around so nothing is added to the caller's value. I'll pass the offset and count separately and test offset > kMaxDataEnd - count. Subtracting a small count from the constant stays in range, provided count is non-negative. CheckCount runs first and probably guarantees that, though I should confirm it. SetLength calls the same check with a count of 0, so there is one helper rather than two, and its declaration and comment in the header change to match. The test should keep the existing write at exactly kMaxDataEnd and add the same write at INT64_MAX, both expecting itemTooLarge.